Picture handling in the main window is one object that does two unrelated jobs. It brings the user's pictures in (open, paste, drop) and sends the finished picture out (save, copy, drag). It also holds the frame's context menu and the keys. Its tests build it alone beside a bare window, without the catalogue browser, so they never exercise the program's real wiring. For the same reason nobody checks that Page Up acts like the previous-page button, as Page Down does for the next one. I want the tests to run against the same wiring the program uses, and I want Page Up covered.

Today the test fixture makes a `MainWindow` and a heap `PictureActions(window, tasks)`. It drives everything through that one object: `openFile`, `paste` and `stopReading`, then `pictureName`, `finishedPicture`, `saveTo`, `saveWithDialog`, the `dragStarted` signal and `contextMenu`. The `Program` constructor separately builds a `CatalogueBrowser`, a `FacePreviewer` and a `PictureActions`, then connects `pictureShown` to the previewer's `stop`. So the program has one set of connections and the test has another. The fixture's own comment admits the gap: there is no catalogue browser, so button clicks are only counted.

I see two causes. The first is that a single class faces both ways, which makes it hard to reason about who owns the picture box or the progress bar's failure text. The second is that the wiring lives inside `Program`'s constructor, so a test cannot reuse it. I plan to split the class. One part takes pictures in: it reads on a worker, shows only the latest read, and emits `failed`, `failureCleared` and `pictureShown`. The other part sends pictures out: naming, the finished picture, saving, copying and dragging. That second part belongs to the window and is reached through `window.pictureOutput()`. All the connections then move into one free function that both `Program` and the test call, with a site that answers no load. A small helper sends every part's `failed` signal, and its `failureCleared` where one exists, to the progress bar, so that bar keeps a single owner.

I could instead keep a façade that forwards to the two halves, or let the test wire the parts by hand. A façade keeps the muddle in place. Hand wiring in the test copies the program's connections and would drift away from them, which is exactly the problem I am fixing.

The test has to change as well. The fixture calls the shared wiring function from a lambda initializer and picks up the intake with `findChild`. Member order matters here: `tasks`, then `window`, then the intake. The window must exist before the wiring runs, and the tasks must outlive the window. The context-menu test now takes the menu with `findChild<QMenu*>()`. That works only if the window has exactly one `QMenu` child, and I still need to check that. `DragFolderFateTest` deletes `output` to stand for the program's end. Because the window owns the output, I need to check whether the window keeps a pointer it might use after that delete, for example during teardown.

The failure texts "打开失败：" and "保存失败：" used to reach the progress bar directly. Now they arrive only through the wiring's connections, so the existing progress-text assertions also check that the routing works. The latest-read test, including its failing-then-good and good-then-failing cases, should pass unchanged against the intake. The name test should still prefer the selected row's title, even after the previewer sets a picture.

Because the real browser now sits behind the buttons, I can pin down Page Up. The previous-page button starts disabled, and a press of Page Up must not click it. Once the button is enabled, a second press of Page Up must click it exactly once. This mirrors the existing next-page check, where a disabled button is not pressed.